There is no way today to see, for a period, how the asset register moved from its opening to its closing position, per department. Users want a roll-forward window, opened from the analysis menu like Depreciation and guarded by the same right. It should show opening value, disposals and closing value, with depreciation alongside, per department or class and with a total row. It should take a whole year or two dates and refuse dates given the wrong way round. It should also print through the usual report menu. Accountants need this to reconcile the register from period to period.

The analysis window tests already check two things. Menu commands refuse when the user lacks the right: menuCommandsTestTheirRights installs a checker that denies TRight::Depreciation and TRight::Composition, fires N_Depreciation and N_Composition, and expects the prompter's "没有该功能的操作权限" message with no window created. Once the rights are back, it checks that each command opens its window. The new roll-forward window is opened through N_RollForward, and the binding demands TRight::Depreciation. So the existing checker already denies it. I only need to add the action name to the loop, trigger it again once the rights are back, and add the window type to both findChild checks. I do not need a new right, because the roll-forward describes the same figures the Depreciation right already covers.

Then I want a dedicated rollForwardWindow test that drives the window the way a user would. Seed() gives a small register. 出纳组 holds A001 at 100.00. 行政部 holds A002 to A005, and A002 and A004 went on 2024-06-30. I pick the whole-year mode first. The test should pin the period widgets down: in ByYear the part and from-date editors are hidden and the year spin box is visible. Then I set 2024, choose by department, and press open. I expect three rows, two departments plus a 合计 row. For 行政部 the opening value should be 1400.0 and the disposals 600.0, and the total closing value 900.0. That follows from 100 held plus 800 left in 行政部. These are hand-checkable numbers from the seed, not figures copied from the code's output.

A figure-by-figure check only catches the rows I spell out. So I also walk frm.Table().Lines() and require every line's value and depreciation movements to reconcile, meaning opening plus movements equals closing. That is the property the report exists to show. Asserting it on every line, the total included, guards against a column that drifts without anyone noticing.

The edge case worth pinning is a reversed date range. In ByDates mode the date editors show and the year spin box hides. With the from date 2024-12-31 and the to date 2024-01-01, open must warn with a message containing "晚于". It must also leave the table alone, so it still has three rows. Printing straight afterwards then proves something: the caption and rows come from the last good build, not from the rejected dates. For this I swap in a recording report front end. I expect exactly one menu shown, in the window's report group, with three rows. The m_Period variable should read "2024年1月1日至2024年12月31日, 按部门", which checks the caption's date formatting and the department wording together.

The test reaches into the window's widgets directly: cmbPeriod1, edtYear1, dtFrom1, dtTo1, rbDept1, btnOpen1. It therefore needs the QDateEdit and QSpinBox headers, plus the window's and report's headers for the line type. Those members have to be reachable from the test, which probably means they are public, as in the other analysis windows.

Elsewhere, the window needs its own help topic entry and a menu binding. The shipped-template test gains group 17, rendered from a department roll-forward over 2016. I should also check that the template actually uses the d dataset and the m_Period variable, so that printing from the window and the template check agree on names.